The profile-saving code owns a dialog helper: it forward-declares QDialog and exposes a routine that shows message boxes and accepts the dialog. That ties the saving logic to widgets. The dialog-facing save helper belongs with the other shared dialog parts, keeping the save layer free of UI concerns.

Today ProfileSave.h forward-declares QDialog and declares saveFromDialog in the ProfileSave namespace. It takes a dialog, a translation context, a ProfileKind, ProfileFields, an edit directory name and an optional out-pointer for the new directory name. It saves into the current directory, reports problems in a message box, and calls accept() only on success. Only the message box and accept() are UI work. The rest belongs to ProfileSave, so the declaration sits in the wrong layer. I move it into the DialogParts header next to alignCaptions and addSelectButton. That header then includes profiles/ProfileSave.h for ProfileKind and ProfileFields, and ProfileSave.h drops its QDialog forward declaration.

The signature stays as it is, so behaviour does not change. The definition probably needs to move to the DialogParts source file too, and that still needs checking. Callers change namespace: VpnNewWindow::saveSlot, VpnEditWindow::saveSlot, and the unit tests. The other two connection dialogs probably call it as well and need a look. The existing tests should keep pinning down that a failed save returns false, leaves *newDirName untouched and does not accept the dialog. On success the dialog is accepted once and the directory name is filled in. An edit with a null out-pointer renames the profile in place.